Exporting the data table only offers Excel workbooks. The save dialog lists the old .xls format first, and any name without a known ending gets ".xls". Users who want a plain text file for other tools have no way to get one. Please add a CSV export: semicolon-separated fields, numbers written without group marks and with a comma as the decimal mark, and accents that open correctly in spreadsheets. Make .xlsx the default format. Copying cells should also paste as a proper table into spreadsheets, with write errors reported in detail.

Today `CreateExcelFile` always builds a `workbook::Sheet` and hands it to `workbook::write`, with the format decided by the extension. `exportFileFilter` offers .xls first and .xlsx second. `exportFileName` keeps a name ending in .xls or .xlsx and appends ".xls" otherwise. There is no path that produces plain text. When `workbook::write` fails, only its error string goes to the log, so the underlying reason from the library or system is lost. Copying to the clipboard goes through `CopiaNegliAppunti`, which sets plain text only.

For CSV I branch early in both `CreateExcelFile` overloads when the suffix is csv, compared case-insensitively. The `TextTable` overload wraps its rows in a `DataTable`, so both go through one writer. The writing itself belongs in a public `csvText(table, numbers, format)` that returns bytes, which lets a test parse the output without touching disk. I considered routing CSV through the workbook layer, but that layer thinks in sheets and templates, and a CSV has neither the metadata sheet nor styling. Producing text directly is simpler. I keep the separator and decimal mark in a small `CsvFormat` that defaults to ';' and ','. A semicolon with a comma decimal is what Italian spreadsheets expect.

Cell rules should follow the workbook path. Row 0 and columns 0 to 4 stay as text. From column 5 on, a cell that `table.number(r, c, numbers)` reads as a number is trimmed, loses the program's group mark, and has its decimal mark swapped for the CSV's. A field containing the separator, a quote, CR or LF is quoted, with its quotes doubled. Records end in CR LF, and the whole text is UTF-8 behind a byte-order mark so that accents survive spreadsheets that guess the encoding. I want the file written through the project's whole-file writer in `shell/filewrite.h`. I expect that to leave no partial file and keep an earlier file on failure, but that needs a check. Its message and detail go to the log, and `workbook::write` should pass its reason the same way. The header comment promises "no file is left at fileName (an earlier file there is kept)", so I need to confirm the writer actually does that.

The filter now lists .xlsx first, then .xls, then CSV. `exportFileName` accepts csv and defaults to ".xlsx", which matches the first filter.

For copying I add a `copiedBlock` built from two corners plus the hidden columns. Rows are clamped to 1 through the last row and columns to the table's range, and hidden columns are dropped. The header row is included only when every data row is selected. Tabs and line ends inside cells become spaces so the tab-separated text stays rectangular. The HTML holds a table with `th` for headers and right-aligned `td` for numeric cells, escaped, because spreadsheets paste HTML into cells better than bare text. `copyToClipboard` sets both formats on one `QMimeData`. An empty or fully hidden range yields an empty block.

Tests should pin several things. A CSV read back with a real quoting parser gives back grouped numbers in either mark, keeps codes such as "0,5" in column 1 as text, and quotes fields containing ";", quotes and newlines. The BOM and CR LF must be present. A custom ',' and '.' format should round-trip. `exportFileName` should append ".xlsx" and keep ".CSV". The copied block should respect hidden columns and include headers only on a full selection. The grid window's Ctrl+C path deserves a test of its own.